The GStreamer elements still manage caps, pads and buffers with manual ref and unref calls and with g_strdup_printf/g_free for caps strings. One forgotten unref on an early return leaks an object, and one extra unref frees it twice. The video processor's class setup should own its caps the same way the rest of the platform code does. Its pad templates and caps contents must stay exactly as they are today.

In video_processor_class_init the caps string is built with g_strdup_printf around VideoFormatCodeCapsFormats().c_str() and then released with g_free. The caps from gst_caps_from_string are passed to two gst_pad_template_new calls and then dropped with an explicit gst_caps_unref. That is correct today, because gst_pad_template_new takes its own reference and does not steal ours. It is fragile, though, and it differs from the sibling files, which I am moving to the scoped wrappers in platform/gst_ref.h. Since VideoFormatCodeCapsFormats already returns a std::string, I build the prefix by plain concatenation into a const std::string. That removes the printf and the g_free.

For the caps I use platform::CapsRef::Adopt on the new caps, because gst_caps_from_string returns a fresh reference that the wrapper should own. I pass caps.get() to both templates, and the wrapper drops our reference when the function returns. I have to add the includes for <string> and platform/gst_ref.h. I keep the finalize and set_caps wiring as it is. One edge case: if the string fails to parse, caps would be null, just as before, so behaviour there does not change. A test should check that both the sink and src pad templates still carry video/x-raw with the VideoFormatCode format list. A leak-checker run of class init would confirm the caps refcount is balanced.